A recording's usual frame interval comes out too long when it has only a few blocks and a pause falls between two of them. With two spans, the longer one, the pause, is taken as the usual spacing. With only two blocks, the single span is used even if it holds a pause. Joined recordings written to Matroska or MP4 now space their pictures by this interval, so it needs to reflect the normal frame spacing.

In RecordingClock::CheckTicks the interval is the median of each block's span per frame. It uses nth_element at perFrame.size() / 2, which is the upper median when the count is even. A pause can only lengthen a span. So with three blocks and one pause, the two spans are a short one and a long one, and the upper median picks the pause. Taking the lower middle, (size - 1) / 2, picks the span without the pause. For odd counts the result is the same as before. It seems simpler than dropping the median or trimming outliers, and a few pauses still do not move it.

With two blocks there is only one span, and no median can tell whether it holds a pause. The only other evidence I have is the last block's span up to the end time: (duration - relative_.back()) divided by that block's frames. That end time is in whole seconds, so it is rough. I only replace the interval when it is more than twice that tail. I also require the tail to be positive and duration to be past the last block's start, so there is no division into nothing or negative time.

Tests should cover these cases:
- Three blocks with one pause give the short span.
- Two blocks with a pausing span and a sensible end time give the tail.
- Two even blocks keep their span.
- Two blocks whose end time is at or before the last block's start keep the span unchanged.